The simulation's configuration reader reaches into the plotting layer. Besides filling the simulation state, it sets the plot's title ("N planet simulation") and box, so the simulation code cannot be built or tested without the plot. It also reports its outcome as bare negative integers that callers have to interpret.

I want the reader to fill only the simulation state and to report named outcomes. The numbers printed in messages such as "Error -4 in Config File …" must stay the same. A load must still leave the plot alone unless the file was read to its end. The documentation of body-list parsing should also match what the reader actually does.

Today `ReadFields` takes a `PlotBox&`, reads the 14 fields one after another, and returns 0 or a negative code. Only when every field has been read does it set `plot.title` and call `plot.SetBox` with the four `configBox` values. That last step is the only reason the file includes `plot/plot_box.h`, and it is probably also how `Format` gets here. The header pulls in `plot/colour.h` for `ColourRef` and forward-declares `PlotBox`. So the simulation layer depends on the plot in both its header and its source, and each caller of `ReadConfiguration` or `ReadConfigurationFrom` has to hold a plot just to read a file.

I can't simply drop the plot update, because it carries a rule callers rely on: a failed read stores whatever fields it got into the state, but it never changes the plot. I'll keep that rule by moving the update to the caller. A loading step on the animation side reads the configuration and, only on success, sets the box from `state.configBox` and the title from a small `SimulationTitle(bodyCount)` function that stays here, so the wording "%d planet simulation" is defined once. An alternative is to pass a callback or an optional plot pointer into the reader. That would keep the coupling in disguise, so I prefer returning the result and letting the caller act on it. Since `plot_box.h` goes away, this file needs `base/format.h` directly, and the header should take `ColourRef` from `base/colour.h`.

For the return type I'll use an enum class whose underlying values are exactly the old codes: 0, -1 for not found, -2 through -6, then -8 for delay or step, -9, -10 and -11 for the four switches. There is no -7 today, and I'll keep that gap rather than renumber, because the codes appear in user-visible messages. A `CodeOf` helper turns a result back into the printed number. The data reader currently hardcodes -3 in its "Error %d in Config File" message when the body count is out of range, and it should use `CodeOf(ConfigResult::BadBodyCount)` so the two can't drift apart. The data reader returns ints too, and probably wants the same treatment. Every caller that compares against 0 or negative numbers needs a look.

`ReadBodyList` carries a misleading comment. It says the list succeeds when its last read does, "as a run of %d reads would". In fact the loop already returns false at the first failed `ReadInt`. I'll simplify the loop and rewrite the comment to describe the real contract. Slots before the bad value keep what was read. The failing slot and the ones after it keep their previous values, assuming `ReadInt` leaves its target untouched on failure, which the test should confirm. No later token is taken as a body's value. The header should state that a list stops at its first value that is not a number and that the read fails there.

Edge cases: a body count of zero reads nothing for both lists and succeeds. A count over `kMaxBodies` still shows "Too many Planets !" and fails with the body-count result. The missing-file path still shows "Config File %s is not found" and returns not-found.

For tests, the fixture should go through the new load path so the plot rule is still exercised. I want to check that a size list "9 x 5" fails with -4, leaving slot 1 at 9 and a preset slot 2 untouched. A colour list starting with "x" should fail with -5 and leave the plot title at its startup value. The not-found cases should compare against the enum directly.